A picture that cannot be decoded is decoded again on every request and on every background cache run. Visitors' requests also get any file decoded, whatever its real kind. I want failed pictures left alone until their file changes, and only the gallery's own picture kinds decoded.

Today the cache header declares renderPicture, which throws when a picture cannot be rendered. Nothing remembers that failure. So every page request for a broken file, and every background renderBoth pass, pays for a full decode that fails again. The decoder also accepts whatever content the loader recognises, not just the gallery's kinds. I'll declare four things here. isGalleryPicture judges by name: JPEG, PNG or camera raw. decodedTypes lists the content types renderPicture may decode, judged by content. Raw is left out because its loader isn't fit for visitors' files. isKnownFailure and rememberFailure form a process-wide memory of failures keyed by path and file stamp, usable from any thread.

I key on the stamp rather than a timer so that a fixed file with a new time is decoded again. rememberFailure must skip unreadable files and files whose stamp changed meanwhile, because that isn't the content's fault. The memory needs a cap of a few thousand, with the oldest dropped first. The callers in the reply path and in renderBoth need updating, and renderBoth should not note cache errors as decoding failures. A test should pin down three things. A bad file made good under the same time still fails. Touching it to a new time lets it decode. An SVG named .jpg never decodes.